Every new throttled query currently means adding a dedicated member to the shared query-throttle state, and the key width has to be picked per slot. I want throttle slots found by the owning query's message code, so a new throttled query needs no edit to that state.

Right now CQueryThrottleState has one named member per throttled query family. There are keyed slots of several widths (64, 16 and 13) and plain QuerySlots for quote and transfer queries. Each request handler picks its slot by name, here throttle_->bill for both ReqBillConfirm and ReqQryBill. Adding a throttled query means editing the struct, and sharing a slot is only recorded in comments. I'll replace the members with a map from owner message code to a single KeyedQuerySlot<64>, which is wide enough for every stored key. Access goes through a mutex-guarded slot(int) lookup. std::map keeps references stable, so returning a reference out of the lock is fine.

Sharing stays explicit: bill confirmation and bill queries both name trade_code::kQryBill. That has to match what ReqQryTradeCode and the other call sites use, so I need to check that trade_code::kQryBill is defined. Most call sites change the same way. I still need to look at extOrder and CurrencyPairSlot users. A test should pin down that a bill confirm followed by a bill query hits the same slot and is rate-limited.